Once LibExit has released the module, every later call to DBSync or Ex_F_REstoqueGeral is refused with a runtime error. A host that unloads the library and loads it again therefore gets a dead module. The library actually stays in memory, so the host's reload is never seen. The first call after a release should set the module up again, so that each new load works like a fresh one.

Today RequireLoaded throws when the state is Released, with a message saying the module was already freed by LibExit. That made sense if an unload really dropped the code. It does not, though: Qt keeps references into the library's code, so the library stays loaded and the host's next load never runs our load-time set-up. The fix belongs in RequireLoaded. When it sees Released, it calls InicializaModulo first, and the normal Loaded/Attached check then passes. What remains is the "not started" error for Unloaded. I prefer this to trying to force a real unload, because Qt's references are out of our hands. I also update the header comment on InicializaModulo and the file comment to say this.

The test replaces CallsAfterLibExitAreRefused. After LibExit, a dbsync should reach Attached. It should take over the session rows, so the language from *BDE*LANGUAGE ends up as English. It should also recreate F_Erro and install the exception handler again. A second cycle through Ex_F_REstoqueGeral should reach Loaded with one report window. The test should still check that a repeated LibExit does nothing.

A related point: the set-up may recreate our own application object. It also has to end before Qt's globals at process exit, so I register an exit handler after the calls that may make Qt create more of them.